When a prompt card in the bottom dock is answered and the composer comes back, the keyboard focus does not return to the prompt field. It drifts to some neighbouring widget, which then shows a focus ring. Keyboard users have to click back into the field before typing again. Focus should follow the input, from the field into a card and back. Separately, the full-access confirmation sheet looks out of place: its divider is drawn in the text colour and its buttons are stock push buttons. It should look like part of the composer.

Today ComposerView builds its PromptField inside the card but gives the view itself no focus proxy. If anything hands focus to the ComposerView as a whole, that focus stays on the container and never reaches the editable field. The dock is being taught to remember whether the keyboard was in its input before it relayouts. If it was, it calls setFocus on whichever input now shows, either the first card, the card stack, the composer or the read-only composer. For the composer case to land in the text field, I set m_field as the focus proxy right after creating it. That is cheaper and sturdier than having the dock reach into the composer for its field. It also covers any other caller that focuses the composer.

In FullAccessConfirmation the divider is a plain QFrame HLine, and as the note I'm writing puts it, that line is drawn in the text colour rather than the theme's hairline colour. I'll replace it with a small one-pixel-high widget that fills its rect with Theme::hairline(), kept in the anonymous namespace. Styling a QFrame through a palette is the other option, but it is fiddlier. The buttons become CardButton instances, Bordered for cancel and Prominent for confirm, so the sheet matches the prompt cards. The confirm button still has setDefault(true) and starts disabled. The explicit setAutoDefault(false) on cancel goes away, so I should check that CardButton does not make itself a default candidate in a dialog.

A test should answer a question card and then an approval card. Once the run finishes, it should check that QApplication::focusWidget() is exactly composer()->promptField() and not a neighbour in the focus chain.